Code across the project names `GuestAddressRange` without its namespace. That only compiles where some using-declaration or alias happens to bring the name into scope. We want every use qualified as `psx::core::GuestAddressRange`, so files stop depending on that unqualified lookup and the type's owner is obvious.

In this savestate code, `kInvalidated` holds two ranges: main RAM from 0 up to `Core::kRamBytes`, and the scratchpad from `Core::kScratchpadBase` for `kScratchpadBytes`. `readRamRow` clears `ownerLedger` and then walks that array, calling `notifyExecutableWrite` with the savestate source for each range. Both places spell the type as bare `GuestAddressRange`. That resolves only because something outside the type's namespace makes the unqualified name visible, probably an alias or using-declaration. I want that reliance gone everywhere, so I spell out `psx::core::GuestAddressRange` at each use.

I don't add a local `using` for the one type. That would just move the dependency into this file and undo the goal of making each reference self-explanatory. The file already uses `psx::cpu::` in full, so full qualification fits.

The same rename has to reach every other user: the executor's `invalidate`, `differingRanges`, `StoreWatch::arm`, the runtime's `guestCodeModuleWindow`, `mappedMainRamRange`, the PSX-EXE loader and the tests. Nothing about behaviour changes. The check is that everything still builds once the old unqualified name is no longer visible, and that existing tests pass unchanged.